The Repeat menu item stays enabled all the time, even when there is no call to repeat. It should be greyed out except when a called limb is standing in its pause and a repeat would actually happen, so the menu reflects what pressing it will do.

Right now mnuGameRepeat is always enabled and just calls m_sequencer->repeatCall(). That call bails out when canRepeatCall() is false, which is whenever the phase is not Pause, a repeat is already playing, or the game is suspended. The menu gives no hint of any of this. I want the sequencer to tell the window when repeatability flips. It can cache the last value and emit repeatableChanged only when canRepeatCall() differs from it. The window connects that signal straight to QAction::setEnabled and starts the action disabled. I prefer this to re-checking in aboutToShow because the shortcut R also goes through the action, and a disabled action swallows the key.

The re-check has to run wherever an input of canRepeatCall changes. That means enterPhase, suspend when the depth first rises, repeatCall when m_repeating turns on, and soundFinished when it clears. Resume probably needs a look too, since the suspended state ends there. In the test, the action should be disabled before F5 and enabled once the phase reaches Pause. The existing R-key check then confirms the repeat still displays limb then call.